The print preview does not reliably show the page as it prints. The page panel is sized from the printable area instead of the whole paper, so at some zooms the map looks shifted, cut or missing compared with the PDF. We want the preview to match the printed output at every zoom, and a test that proves it by comparing the screen against the rasterised print.

The print-test helper header so far only reads a printed PDF's text through pdftotext, one string per page. To compare what the preview window shows against the print, I also need the first page as pixels. I'll run pdftoppm with -png, -singlefile and -f 1, and pass -scale-to-x and -scale-to-y so the raster comes out at exactly the preview paint box's size. Then the test can crop it to the visible region and diff it against a screen grab, with no scaling arithmetic in the test. The output goes next to the PDF under a ".page" prefix, so it lands in the test's temp dir. I read it into a QImage, delete the file, and convert it to RGB32 so its pixel format matches the grabbed window.

On failure I return a null image and, if the caller asks, fill Error with the process's errorString plus its stderr. That covers a crash, a non-zero exit, a missing binary and a timeout, which I set at 30 s. The test asserts on the image's size and streams Error, so a missing poppler shows up as a readable message and not as a pixel mismatch. The header needs QFile, QImage and QSize includes, and its opening comment should now mention the page image.